Cross-sections can already be laid out on paper sheets with a frame and title block and printed, but a longitudinal profile can only be drawn as one long free-standing figure. A long road profile therefore cannot be plotted on standard A3 or A4 paper. The profile should go onto sheets like the sections do. When it is too long for one sheet it should continue on the next, cut at a whole chainage, with the table headings and the elevation ruler repeated. When it cannot fit at the current scales, nothing should be drawn, and the message should name the profile and suggest a scale that would fit.

Today `DrawProfile` builds the whole profile in one pass: the limits, the table, the ruler, the data, the ground line, the note marks and the symbols, all relative to one frame. The sheet machinery for sections lives in `SheetPlacer`, where `SheetLeft` depends on the placer's own layout and the frames and title blocks are drawn inside `Finish`. So nothing lets a profile reuse the paper, the frames or the printing. I plan to make `SheetLeft` take the paper, and to move the frame and title-block drawing out into a free `DrawFrames`, with a `PlotOf` that builds the printed sheet rectangles. Then sections and profiles can both call them.

For the profile itself I will split `DrawProfile` into small pieces. `ProfileLimitsOf` gives the frame on whole 5 m and the elevation limits. `ProfilePoints` adds the start chainage to the millimetre. `GroundBetween` clips the ground line to a stretch and interpolates where it crosses either end. `DrawProfileBody` draws everything below the title for a given `start_x`..`end_x`. The sheet version then draws one body per piece and moves each piece into place. Cutting the drawn result afterwards would be harder, because the table and the ruler have to appear on every sheet anyway.

The layout step, `LayOutProfileSheets`, is pure arithmetic, so I can test it directly. The frame area on A3 landscape is 375 mm. The caption column takes 25 mm of that, leaving 350 mm, which is 70 m at 1:200. Pieces are cut on whole 5 m, and each piece's top goes at the area's top, 282 mm. There is one edge case. When points lie before the framed start, the border must move right by however much that paper width plus 2 mm for the marks exceeds the 25 mm caption column, and only what is left counts for chainage. The test pins this: −30 m at 1:200 moves the border to 157 mm.

There are two refusals. The first is too tall: the elevation range plus 2 m at the vertical scale, plus the 105 mm table, must fit within the frame height. If it does not, I work out the needed scale and round it up to the usual one, 1:173.9 becoming 1:200. The second is too narrow: the caption and the points before the frame, plus 5 m of profile, must fit the width. Otherwise I suggest a horizontal scale, so 1:14.3 becomes 1:20. In both cases the message gives the section name, the paper and both sizes, and it ends with "未生成图形". A refused profile must create no document, and the message title must be "纵断面图".

The drawing test uses a 100 m profile cut at 70 m. It should pin the ground line split into two polylines, with an interpolated vertex at 70 m and the segment width unchanged. It should also check each sheet's four verticals: the border, the ruler, the start of the chainages and the right border. Both sheets must carry "桩号" and the ruler's labels, while each point's chainage and elevation appear once, on its own sheet. The test checks that the title goes into the title blocks with "第 N 张 共 M 张" rather than above the pieces, and that the note and symbol counts match the point count.

The window side needs a way to reach this: a sheets command for the profile and a profile PDF that checks the start chainage first. That probably lives with the sheet controls, and the existing section sheet tests should still pass after the `SheetPlacer` refactor.